The users page, like the rest of the desktop client, still reaches shared state and helpers through Portuguese names. It reads the server family from TipoBanco, the connection from Conexao, the language table from Idioma and the script runner from ProcessadorSQL. The object grid's hooks are guardaClique, guardaBotaoDireito and aoDuploClique, and the row icon is RowIcon::Usuario. Everything else in the code base is in English, so these names are hard for newcomers to read and search for. The page should use consistent English names throughout with no change in behaviour. Language-file keys such as "excluir_usuarios_sel" stay as they are.

The users page wires up its ObjectGrid in the constructor. It installs a RowIconDelegate that draws the user icon beside the "nome" column. It guards clicks on the list being active and not empty, guards right clicks on the list being active, and turns a double click into a click on the edit button. In reload() it returns early unless the server family is "mysql". newAccount() seeds the editor with the connection's host name. dropAccounts() builds a confirmation from the language table, runs the drop script through the shared script processor and reports success or failure. Every one of those shared symbols currently has a Portuguese name.

This is a naming problem, not a bug. The globals and the grid's hook members are being renamed project-wide. Other pages in the same pass move to serverFamily, serverConnection, languageTexts, serverVersionText, dataModule, clickGuard, rightClickGuard, onDoubleClick and selectionLink. This file has to follow, or it will stop compiling once the declarations change. For this page that means serverFamily, serverConnection, languageTexts, scriptProcessor, RowIcon::User and the three grid hooks.

I could leave compatibility aliases such as references or #defines under the old names and migrate gradually. I am choosing a clean rename instead. Aliases would keep two spellings alive and hide which call sites still need updating, and the compiler already finds every stale use for me. I am deliberately keeping the language-file keys ("excluir_usuarios_sel", "conf_excluir_usuario", "sucesso_exc_usuarios"). They are lookup strings into translation files, not identifiers, and renaming them would break existing language packs. The "nome" field name also stays, because it names a dataset column.

The logic stays exactly as it is. The clickGuard lambda still checks active() and !isEmpty(). The rightClickGuard lambda still checks only active(). reload() still compares against QLatin1String("mysql"). The drop path still clears the script processor, sets the script, executes it and reloads, and on SqlException it reloads instead so the list reflects what the server actually dropped. I need to be careful that each lambda moves to the matching new member, not a swapped one, since clickGuard and rightClickGuard have different conditions.

Beyond this file, the header declaring the globals, the ObjectGrid members, and the RowIcon enum must all be renamed. Any remaining references, such as other pages, tests and the toolwindows Kind values, probably need a grep to confirm they are all caught. A test should pin down behaviour that must not drift under the rename. A left click on an empty or inactive list is ignored, a right click works on an empty but active list, a double click triggers edit, and reload does nothing for a non-MySQL family.